Before a write, the app looks for other programs holding the device. That look reads every process and every mount namespace's table, so it can take long, and meanwhile the operation's row gives no hint of what it is waiting for. The row should say it is checking what else uses the device (in every language) while the look runs, and stop saying so once the look ends.

OperationThread::checkOpeners gets the device's unique path and goes through the overlapping partitions and the openers. The look that reads every process and mount table probably runs under it, through the raw-devices findOpeners call. Throughout it, the operation's status stays as it was, so the window cannot tell the user why the write has not begun. I want a checking flag on OperationStatus that is true for exactly as long as checkOpeners runs. I will set it through an RAII guard at the top of the function. It reads the status, flips the flag and writes it back with setStatus, and clears the flag in its destructor. Because of that, every early return and error path resets the flag without me having to find each one. Going through setStatus should also notify observers, so the window can repaint. I still need to confirm that.

OperationStatus needs the new field. The row text and its tooltip must render "Preparing: checking what else uses the device" and the German text when the flag is set, so translations change too. Tests should pin down three things: the flag is true every time findOpeners is called, an observer hears a status change carrying it, and the flag is false once the operation has completed.